Comparing a large new table against the old one runs on a single thread, so big tables are slow even on machines with two cores. Large tables should be compared in two parts at once on two threads. The resulting patch must be byte-for-byte the same as the single-threaded one.

Today a TableFile is opened only by path through OpenTable, and reading always moves its buffered position. To let a second thread work on the later half of the new table, I need a second reader on the very same file. Reopening by path could pick up a different file if the name now points elsewhere, so I'll duplicate the descriptor instead. OpenDuplicate copies the size and identity fields and starts at the first record, which is why the other table must already have read its column-count line. A records_offset() accessor exposes where line 7 begins, probably so the caller can pick a split point past it.

Choosing that split point means finding a line start near the middle without disturbing the main reader's position. I'm adding ReadBytesAt, built on pread, so the split search never touches the buffer. It has to handle EINTR and short reads, and return fewer bytes only at end of file. It throws FileError on a read error. The run itself becomes Start, Records up to a stop offset, and Finish, with the second part written to a temporary PatchWriter and appended afterwards.

Tests should check that the patch is identical when split_bytes is tiny. They should also cover a split landing mid-line, a table too small to split, and reads at end of file.